Saving a service record currently overwrites its remaining amount (kalan) with the total less what was paid, whatever the record held. Dealer payments likewise work out what a record owes from its total, not from its stored remaining amount. But kalan should mean what a payment or a posting actually put on the account. A total is only an estimate and should never create a debt on its own; at intake it should be 0. Records should keep kalan exactly as written, and dealer payments should settle against it. The completion payment rule's check of paid plus remaining against the total must keep working.

Right now both writers for the service record go through MoneyValue. For every money column except kalan it returns the row's own value. For kalan it returns record_ledgers::RemainingOf of toplam and odenen. So AddServiceRecord stores a new record's kalan as its full total; the existing test reads back 1250.75 even though the row carried 7. SaveServiceRecord recomputes kalan on every save. RecordDealerPayment does the same sum: it takes owed as RemainingOf(toplam, odenen) and ignores the kalan column.

The cause is a wrong idea of what kalan means. That derivation was added so a remaining amount could not go stale when fees changed after a payment. In doing so it gave a debt to every record that has an estimated total and no payment or posting. kalan should be what the cash book or the current account put there. I remove MoneyValue outright and write each money column as the row holds it. In AddServiceRecord a Null still becomes 0.0, so an intake without a remaining amount gets 0. In RecordDealerPayment owed becomes common::ToKurus of records.Number("kalan"), and the total is never read. Both files then drop their record_ledgers/RecordPayments.h include. Whether RemainingOf still has other callers, or can go too, needs a look. I could keep the derivation and only skip it when odenen is zero, but that still invents a debt from a total. A rule about meaning is better than a special case.

Edge cases. A record whose kalan is Null, or cannot be kept to the kuruş, now goes to the existing `if (!owed || !before) continue;` guard and is skipped, as before. It is probably worth checking how a Null converts. On save, a Null kalan is now written as Null rather than computed. Fees changed after a payment no longer adjust kalan. That is the point: any adjustment has to come from a payment or a posting.

Other pieces follow from this. The ServiceRecordRow comment that promised kalan as toplam less odenen has to say instead that each money column is written as held, that kalan comes from a payment or a posting, and that it is 0 at intake. Three tests pin the old derivation and go. The record screen's check that a save stores 236 − 100 as kalan goes. The dealer test where a stale 57.24 is treated as 93.82 goes. So does the storage test of RemainingOf cases. The dealer test helper built toplam as COALESCE(paid, 0) + remaining to stay consistent with the old rule. Now it can use a fixed 500, which also shows the total is ignored.

Now kalan is no longer forced to match, so the completion rule matters more. That rule is option 4 in the flags, 1001000000, and it applies when a record is set to TAMAMLANDI. It is what catches a record whose paid and remaining amounts do not add up to the total. I add a table test on the record screen for it. 100 = 0 + 100 and 100 = 100 + 0 (with a Kasa row of 100) save and close. 120 + 0 against 100 is refused, and so is 0 + 0 against 100. A total of 0 passes. So does the same mismatch with the option off, or with status TESLİM EDİLECEK.

A refusal must open record_ledgers::Form72 and show "Toplam Ücreti Belirtilen Cihazlarda Kasa veya CariHesap İşlemini Yapmalısınız". Closing that screen and the form must leave no pending messages and no Form7 loaded. For each case I set Durumu directly and insert the Kasa row wherever odenen is non-zero, so the paid amount matches the cash book. Each case gets a SCOPED_TRACE, so a failure names its case.